When the CLI's standard output cannot be written to (for example, a full disk), the run should stop and exit with status 1. It should print "kestrova-cli: cannot write the output: " followed by the reason to stderr. It must not fail silently or keep waiting.

Right now the reader callback that Configure installs hands each received buffer to console_.QTelnetDataAvailable and then calls lines_.WriteCompleteLines, with nothing around them. If writing stdout throws, the exception comes up on the reader's side, not in Session::Run. The main loop probably never learns about it, so a run with a long --wait could just hang. I want the reader to catch the failure and store it as an exception_ptr, then stop filing any further text. Run then rethrows it after each DrainQueued, and also inside the loop that waits for the reader to finish after the server closes. That way the failure takes the same path as other main-loop errors, which probably map to exit 1 with a "cannot write the output" message. I still need to check where that message text and the exit code come from.

For the test, /dev/full is a reliable failing sink. I run the CLI through /bin/sh with its stdout redirected there, against a demo server and with a very long --wait. The test should pin down exit status 1 and the message prefix on stderr. The message includes the reason "No space left on device", but that depends on the OS, so I check only the prefix. Because the wait is long, the test passing also shows that the run ends because of the write failure and not because of a timeout.